The decision log loses entries silently. When the file cannot be created, opened or written, that entry is dropped and nothing is told to anyone. The host cannot see that auditing has stopped, and it cannot see when it starts working again. The log also creates its own support directory. That choice belongs to the host.

The log should tell an interested host when writing starts to fail and when it recovers. It must not flood the host while the same failure repeats. It should no longer create directories.

Right now DecisionLog::write returns void and bails out quietly in three places. It returns nothing when encoding yields no line, when the open for append fails, and when ::write fails with anything other than EINTR. The exclusive create's result is ignored entirely. Before the create it also calls CorvanePaths::ensureSupportDirectory, which ties a generic log to one particular layout. I'll drop that call and the include, and say in the header that the directory is the host's business. The path() accessor goes too; probably nothing depends on it, but callers need a check.

I'll make write return a Status built with lastError and tagged "create", "open" or "write". An EEXIST on the exclusive create is not a failure, because it only means someone created the file first. An encoding failure returns ok, since the file is not to blame. A separate report step runs on the writer thread. It keeps a set of (operation, errno) pairs already reported and calls the optional handler only when a new pair appears. On the first good write after failures it clears the set and calls the handler with nullopt. A plain "was failing" flag would hide a change of cause, for example open failing with EACCES and later with ENOSPC on write. Per-call reporting would spam the host, since every append retries.

The handler runs on the writer thread, and the header has to say so, because callers must not block or re-enter the log from it. Tests should cover a few things. A missing directory should report a single open or create error across many appends. A different errno should report again. Recovery should report nullopt exactly once. Nothing should be reported when all writes succeed.